When an enumerated parameter is filled into a part and the host fails partway, the parameter is left with its permitted values but without its default value. Anything that reads it afterwards, such as the formula linking a user property to it, then carries an empty or wrong value. An interrupted enumerated parameter should always hold its default. Once the parameter exists, a failure should leave it holding that value, even if its permitted values were never set.

Fill_Part makes each enumerated parameter in two steps. It sets the permitted values with SetEnumerateValues and only then puts the default into Value. If the host fails between those steps, the parameter it keeps has permitted values but no default. The existing failure test shows this: Colour, with Red and Green permitted and Yellow as default, ends up holding the permitted list, and the default is lost. The user property's formula later reads whatever the parameter holds, so this half-made state leaks into the product.

I want to put the default into the parameter first and set the permitted values second. That way a failure at any later point leaves a parameter holding its default, and the formula carries something meaningful. I could try to undo the parameter on failure instead. But the collection already keeps whatever it has created when it fails, and removing things would add more host calls that can also fail. Reordering is simpler and matches that rule.

The existing test has to change. Now Yellow is held first, and then the host refuses a permitted list that leaves out the held value. So Colour ends up with value Yellow and an empty permitted list. Grade stays, and Count is never created. I will also add a test that forces a fault on SetEnumerateValues for a parameter whose default is one of its permitted values. It should check that only "Fill_Part" is reported and that the parameter still holds "None".